Session log timestamps appear to carry the wrong month, one behind the real calendar month, because the month seems to be taken as counted from zero. Since the result still looks like a valid date, nobody notices. Stamps should show the true local date and time so logs can be matched against real events.

The timestamp helper, platform::localTimestamp, probably fills in the date from the broken-down local time fields by hand. tm_mon runs from 0 to 11, so using it without adding one yields a month that is one too low. The output is still a well-formed date, which is why the bug hides. The fix I prefer is to let strftime build the date part with %m, or to add one to tm_mon where it is formatted. Either way, the rest of the stamp's layout must stay the same, since log readers probably rely on it.

The test should check the real date rather than only the shape. I build the expected "%Y-%m-%d %H:" prefix with localtime_r and strftime, then compare the first 14 characters of the stamp against it. The call can cross an hour boundary, so I take the clock both before and after and accept either result. Stopping at the hour keeps minutes and seconds from making the test flaky. I also pin the total length at 24 characters so padding regressions show up. The test needs <ctime>.